Every dialog sets up its own fixed border and locks its size by hand in code, repeating the same steps in each one. The layout should be the one place that says a dialog has a fixed border and keeps its size. The about box must still show only the help button and stay above the program's other windows.

Right now each dialog, including TAboutBox, TFolderChooser, TfrmExport, TfrmPublish and the rest, calls SetDialogBorder in its constructor before loadLayout, then calls setFixedSize(size()) once the layout is loaded. The about box also passes the context-help and stays-on-top hints to SetDialogBorder. That is duplicated code, and it can drift from what the layout describes. I want loadLayout to give each dialog its border and fixed size from the layout itself, so I drop the SetDialogBorder calls, the setFixedSize calls and the DialogBorder.h includes. Whether the helper can then go entirely still needs a look for other callers.

Being on top is the about box's own behaviour, so I keep it in code. I set it with setWindowFlag after loadLayout, because applying the layout probably resets the window flags and would wipe an earlier hint. The box is not shown yet at that point, so changing the flags does no harm. The test should check every shipped dialog for the exact flags: Dialog, CustomizeWindowHint and WindowTitleHint, plus the system menu and close button. For the about box it should expect the system menu, context help and stays-on-top hints instead. It should also check that each dialog keeps its layout size.